Dynamic text fields on the stage are scripted as if they were plain clips. TextField and TextFormat are only placeholder stubs, so scripts that read or set field properties such as text, or call field methods, get nothing useful. Field instances need a real TextField class and prototype behind them.

Today StageHost::objectFor only knows two prototypes. Movie clips get m_clipPrototype, buttons with a ButtonDef get m_buttonPrototype, and everything else gets no prototype at all. Each of them is wrapped with a ClipDelegate, so an edit-text object looks like a bare clip to scripts. The placeholder TextField and TextFormat classes, with their stubbed methods and the textFormatConstructor, are going away in favour of a real implementation. Once they are gone, something has to hand the host a prototype for fields.

I am adding a third prototype slot, m_fieldPrototype, next to the clip and button ones, plus a setFieldPrototype setter. The TextField class will call it in the same way clips and buttons call setPrototypes. I am keeping it as a separate setter rather than widening setPrototypes, so the existing callers don't have to change. objectFor then chooses the field prototype and a TextFieldDelegate whenever object.editText is set. The GC tracer must mark m_fieldPrototype, or the prototype could be collected. Tests should check two things. A field object gets the field prototype. When no field prototype has been set, it falls back to none.